When the GPS source is a network connection, its lines arrive whole. The monitor box then ends every batch empty, so the user never sees a sentence. The last complete sentence should stay visible until the next one's characters arrive. It must not be joined onto that next line. Serial behaviour should stay as it is.

Today MSComm1_OnComm takes the monitor's text as the partial line. It feeds the batch through nmea::assembleLines and finally shows whatever partial text remains. On a serial line that partial text is a sentence still growing, which is fine. A network source delivers whole lines, so the remainder is always empty and the box is blank after every batch. I can ask the port whether it delivers whole lines. In that case I keep the batch's last non-empty complete line and show it when the remainder is empty. Because the box's text is also what the next batch is assembled onto, that shown line would be glued to the next sentence. So I remember it in a new member, m_finishedLine. At the start of the next batch, if the box text still equals it, I clear the text before assembling.

The test extends the existing assembly case. After serial input the box is empty once a sentence completes. With wholeLines set on the fake port, a GSA plus GGA batch leaves the trimmed GGA line visible. A further Fix still counts, which checks it was not concatenated: SampleCount reaches 5. A trailing partial "$GPGSV,3" then replaces the finished line rather than following it.